Two things about the custom frame need fixing. Moving and resizing the window by its drawn title bar runs through a second copy of the drag and cursor handling, kept apart from the frame's own. Any fix to how the window is grabbed has to be made twice, and the two copies can drift apart. Separately, screen-reader support for our painted controls is one global hook that knows about every control type. Instead, each control should describe itself. Behaviour should stay the same: the title bar still moves the window unless it is maximized or full screen, its edge still resizes, and the framed window still reads as one window.

Today TsuiForm::mousePressEvent only starts a drag when the left button lands on a window edge (WindowEdgesUnder) and ignores everything else. TsuiTitleBar has its own press, move and release handlers. They begin, follow and end the drag, and set the resize cursor. Its press allows a drag on an edge, or anywhere when the window is neither maximized nor full screen. I will drop those handlers from the title bar, so its unaccepted presses and moves propagate to the form with their positions mapped. In the form's press handler I will treat a press inside m_titleBar->geometry() as a move, under that same maximized/full-screen condition, and otherwise keep the edge test and the left-button requirement. The title bar keeps mouse tracking, so hover moves still reach the form, which probably already sets the resize arrows and follows the drag. That needs a check. The minimize and close buttons and the title bar's double-click should keep their own handling. I also still need to confirm what WindowEdgesUnder reports for a maximized window.

For accessibility, the form stops calling InstallControlAccessibility. Instead it makes the window's interface itself: a QAccessibleWidget with the Window role. The shared factory asks controls for their interface, and the form presumably has to take part in that in its header. Tests should cover these cases: a left press on the title bar of a normal window starts a move; a maximized or full-screen window does not; a press on an edge inside the title bar resizes; a right press is ignored; and the window reports the Window role.